When a smoke-section save is refused because a valve's zone cannot be determined (for example, zone 1 was renamed on the alarm screen after the file was opened), the error dialog says only "Ошибка при определении зоны". It does not say which valve caused the refusal. Other refusals, such as zone 256, name the offending valve. This message should do the same: name the valve or valves that block the save and state plainly that the section was not saved. The user should be able to find and fix the row without guessing. The "all 64 relay scenarios taken" refusal also needs the same coverage.

Today `SmokeScreen::showRefusal` handles `SmokeSaveRefusal::Reason::UnknownZone` by setting a fixed string, "Ошибка при определении зоны". It ignores `refusal.rows`, so the dialog cannot point at a valve. The refused-save test in `SmokeScreenTest` works around this. It runs a table of cases and checks for "Э.М. КЛАПАН 05" in the message only when `renameZone` is false. The gap is therefore written into the test itself.

The fix belongs in the message text, not in the test. I will build the UnknownZone text the way the neighbouring reasons appear to build theirs: the heading first, then `rowList(refusal.rows, zoneOf)`, then "Секция не сохранена." The message still starts with "Ошибка при определении зоны", so the existing startsWith check holds. I could keep the generic text and leave the test's exception in place, but the user would still have no way to find the row. I also need to check what `zoneOf` prints for a zone whose name no longer resolves. It probably falls back to the stored zone text, but I'll confirm it doesn't print something empty or misleading.

With that done, the valve check in the test can be unconditional. I also want a negative check: "Э.М. КЛАПАН 01" must not appear. Valve 01 sits in ТАМБУР with a working scenario 01, so listing it would mean the refusal's rows are too broad, and the user would be sent to fix a valve that is fine. I'm also adding a third case, "no free scenario". It needs a new `fullTable` field in the case struct. When that field is set, the test appends scenarios 02 to 64, each with РЕЖИМ=2, after scenario 01. Valve 05 is then placed in ТАМБУР. The expected message starts with "Все 64 релейных сценария заняты", and it too must name valve 05 and not valve 01. The scenario numbers are zero-padded to two digits to match the existing "[СЦЕНАРИЙ 01]" header form.

For every case, the test should still pin down the rest of the behaviour. The config and the .tb0 table bytes stay exactly as they were. Exactly one message appears, with caption "Внимание" and the Error icon. The grid cursor ends on row 13. Between them, these checks cover the refusal end to end: the user is told why, is shown which valve, and nothing on disk is touched.